The key-value store file keeps SQLite's default page cache of about 2 MB, even though the values are already held in memory and the file is only read once when it opens. That cache duplicates data and wastes resident memory. The store should use far less memory without changing how the file behaves.

KvFile::open sets a fixed group of pragmas so the file behaves the same on every platform. Those are synchronous=NORMAL, journal_size_limit, auto_vacuum=NONE and secure_delete=OFF, and each one goes through exec, which fails the open on error. Nothing limits the page cache, so SQLite uses its default of about 2 MB per connection. The box keeps its values in memory: the file is read once at open and after that it is only written. A large cache therefore mostly holds copies of pages we already have in memory. The other memory work going on around this, such as sharing the message key strings and limiting the texture atlas, points at trimming resident memory in general.

My fix is to add PRAGMA cache_size=-512 to the same chained condition, so a failure goes through fail() like the other pragmas. The negative value asks for a size in KiB, not in pages, which gives 512 KB whatever the page size is. That is still enough to serve writes. Because the cache is per connection, it is set on every open and not stored in the file. A test could read back PRAGMA cache_size after open and expect -512. It should also check that reads and writes still work.